The firmware-manager call bundle only covers the version checks. A new state-reporting tool (brannock) also has to look up PCI functions by vendor/device id and print each device's firmware state. Both must be replaceable in tests, like the existing checks, so the tool can run without hardware.

Today FwmCalls holds std::function slots such as check_pic_ver, check_rp_ver and check_cpld_ver. FwmCalls::real() fills them with the compiled-in fwm functions, and the test fake replaces them with recorders. The new brannock tool walks a board table and, for each kind, a list of StateCall rows. It needs two more operations: finding the instance-th PCI function with a given vendor and device id, and printing one device's state. If brannock called ::get_pci_dev or fwm_print_state directly, tests would have to touch hardware and scrape stdout.

So I'm adding get_pci_dev and print_state slots. get_pci_dev takes the instance counted from 1 and returns 1 with the record filled in, or 0. print_state gets kind, position, instance, transport, image dir and ARM board. real() points them at ::get_pci_dev (qualified, since the member has the same name) and fwm_print_state. The fake has to match. It keeps a map keyed by (instance, vendor, device), returns 0 for a missing entry without touching the output record, and logs "get_pci_dev N 0xVVVV 0xDDDD". Its print_state only records the arguments. Tests should check the exact call sequence for each board kind and that a missing PCI function is handled.